Stopping the live image freezes the main window. It stops the stream, waits 200 ms and then fetches the current picture, all on the GUI thread, so the window cannot answer while the sensor takes its time. Stopping the live image, and showing the current picture on its own, should leave the window responsive. They should also cope with the session ending while they wait.

Today StopLiveImage calls StopLiveImageTransmission, sleeps 200 ms, and then has a CReadResults reader fetch and show the current picture. All of it runs directly on the GUI thread. The lock calls and the WOI write elsewhere are moving to the direct-call helper in window/direct_call.h, and this should follow the same path. I plan to run the stop, the pause and GetCurrentImage as a single WaitForDirectCall. Two separate calls would let something else slip in between the stop and the fetch. I also want a separate ShowCurrentImage that fetches the picture through a direct call, so callers don't need CReadResults for it. Both share one helper. It adopts the SensorBitmap into GreyPixels so the bitmap is freed on every exit path, returns kDirectCallSessionEnded unchanged, returns -1 when no picture came and leaves the view as it was, and otherwise shows the picture.

On edge cases: if the session ends, StopLiveImage returns at once and does not touch m_bLiveImage. kLiveImageNotRunning still counts as success. A failed stop's status is returned in place of the fetch's, though the fetched picture is still shown first. The header comments need to describe these returns. Tests should check that the live flag is cleared only after a successful stop, that a missing picture leaves the view unchanged and returns -1, and that the bitmap is freed when the session ended.